The "Acerca de" window and the "Imprimir…" preview open real modal dialogs straight from the main window, so nothing can exercise them without a person clicking them shut. Every other dialog the window uses already goes through the shared UI services, which tests swap for a fake. I want these two to do the same: About still shows modally, and still the same window each time; printing still shows a preview of the sheet of the case in front. Tests should then be able to check that About opened and which document a preview showed.

Right now Acer_Click builds an Acerca on first use, keeps it in m_about and calls exec, and Form1 even exposes it through about(). The "Imprimir…" action calls printReportOf(*this) with no services at all, and that path ends in previewReport, which builds a QPrinter and a QPrintPreviewDialog and runs it. Both block on a real dialog, which is why they cannot be tested. The report functions also take the whole Form1 and work out the case in front themselves. That ties the report code to the window.

I give UiServices two entry points, showAbout and previewPrint. The Qt implementation takes over the Acerca and preview code. The fake just counts About calls and records each preview's document name. Form1 stores the services as m_services so Acer_Click can reach them, and m_about, about() and the Acerca include go away. To keep "the same window each time" without Form1 holding a pointer, QtUiServices looks for an existing direct-child Acerca of the parent before creating one. With a null parent it runs a throwaway dialog. The preview keeps its object name VistaPrevia and its title, so anything that finds it by name should still work. That needs a look.

saveReportOf and printReportOf change to take a parent widget, the CasePanel, the calculation file path and the services. The menu lambdas pick the panel with casePanel(m_tabs->currentIndex()) and do nothing if there is none. Header building moves to reportHeaderOf, which names only the file's name with its extension, without its folder, or nothing when unsaved. The command-line report function drops out of this header, so I still need to check where its caller goes. Tests should pin down that About bumps the counter, and that printing records the expected document name.